The test site can already fake status codes, short bodies, stalls and redirects for a path, but it cannot serve a file without announcing its size up front. That leaves untested how the client copes with a download of unknown length. I want the standalone test-site program to accept `--ohne-laenge PFAD`, which sends that path's file in pieces with no length given. The usage text should mention the option too.

The command-line tool collects `--status`, `--kurz`, `--stocken` and `--umleiten` into `regeln` as name/value pairs. Once the site is built, it maps each pair onto the matching `Testseite` method. Any other option falls through to `verwendung()`, which prints the usage and returns 1. So a new option has to be handled in two places. The parsing condition must accept `--ohne-laenge`, or `verwendung()` rejects it. The dispatch must then call `seite.ohneLaenge(text)`. The usage header comment and the `std::cerr` text also need the new option. In the `std::cerr` text I add it on its own continuation line so the existing lines keep their width.

The serving side is done in the library. `ohneLaenge` stores an `Art::OhneLaenge` rule. The handler reads `ordner_ + anfrage.path` and answers 404 if the file won't open. Otherwise it streams the file with a chunked content provider in pieces of at most 1024 bytes, so no Content-Length is sent. The tool only needs to wire the flag through. Unlike `--status` or `--umleiten`, the value is just a path with nothing after `=`, like `--kurz` and `--stocken`. I will check that the `text` passed for this rule is that bare path. A test should start the tool with `--ohne-laenge` on a file and check three things: no Content-Length arrives, the body matches the file byte for byte, and a path with no file gives 404.